The processor's parameter writer reaches into the DSP's internals to change settings: the stage objects, their atomics and smoothers, and the mode index. It also converts 1-based stage numbers inline. The DSP should expose its own settings by stage index so callers do not depend on its layout.

Today `PluginProcessor::writeToDsp` indexes `dsp.stages[stage - 1]` itself. It stores into `numSegments.value`, calls `setTarget` on `segmentSize` and `mix`, loops over every stage to store the tone, and compares before storing `mode.index`. Any change to how a stage holds its state would break that caller. I'm adding setters on the DSP class: segment count, segment microseconds and mix per stage, tone for every stage's shelf, and the mode by choice index. Each one writes an atomic or a smoother target, so none waits for the audio thread, and I'll document that they work from any thread. Keeping the mode's compare-before-store preserves the current behaviour.

The setters take 0-based indices, so the processor does the `stage - 1` once, after `namesAParameter` has checked it. The setters themselves do no bounds checking. While I'm here, the mode-name lookup is written out twice in the GUI helpers, so a shared `ModelTree::modeIndexOf` returning -1 for unknown names fits. A test should check that stage 1 writes reach `stages[0]` and that an unknown mode name gives -1.